A freshly made pad set should have every pad flying nobody (player -1). Today only `clear_set` gives that, so any pad state made another way starts out flying player 0. Pads should fly nobody from the moment they exist.

`PadState::player` uses -1 to mean the pad flies nobody. Its declaration gives no value, though, so a value-initialized `PadState` has player 0, which is a real player. `clear_set` hides this by assigning `PadSet{}` and then looping over `set.pads` to set each `player` to -1. Any pad set or pad made without going through `clear_set` starts out flying player 0. That probably includes the `live` and `replayed` sets before their first clear, though I still need to check how those are set up.

I'll give `player` a default member initializer of -1 so the "nobody" state is part of the type. Then `clear_set` can just assign `PadSet{}`. The struct stays an aggregate under C++14 rules, and `PadSet{}` still zeroes the other fields: plugged, buttons, axes and holds. A test should check that a default `PadSet` and one after `clear_set` both have every pad at player -1 with the rest zeroed.